The editor handles text strictly one byte at a time. When someone types a non-ASCII character, for example an accented letter or a CJK character delivered as a UTF-8 sequence, only its first char code gets through. The screen then draws every byte as its own code page 437 glyph, so wide characters and multi-byte sequences come out as garbage and the columns no longer line up. The editor should accept typed UTF-8 characters whole, show each one in its proper screen columns, and let overwrite mode replace exactly one character.

Right now typeChar, typeIn and overwriteChar each take a single unsigned char. The key handler uses only charScan.charCode and never looks at the event's text and textLength, which is where a multi-byte UTF-8 sequence arrives. drawRow takes a byte offset and skips leftColumn bytes to reach the left edge, treating every character except a tab as one column. That breaks as soon as one character is several bytes, or is two columns wide on screen.

I'll make the typing path carry a std::string_view of one character's bytes. typingAction, typeIn and overwriteChar all switch to it. typeChar stays as a thin wrapper, and a public typeCharacter is added beside it. typeIn records each byte for undo, inserts all n cells, copies the old colour onto each of them, and moves the caret by n. Overwriting a multi-byte character, or typing one over a single byte, goes through insertText inside a ukGroupBegin/ukGroupEnd pair, so it undoes in one step. Enter still only inserts.

For drawing, drawRow should receive a LinePosition with both an offset and a known column, so it can start at a character that straddles the left edge instead of counting bytes. That needs a header for column logic and a ColumnMarks cache on EditDocument. Printable ASCII keeps a fast path. A tab, and any wide character cut off by either edge, is drawn as blanks.

Tests should cover typing a 2-byte and a 3-byte character, overwriting an ASCII byte with one and the reverse, undo restoring the line in one step, input containing a NUL being ignored, and a wide character half-scrolled off the left edge. The callers of drawRow still need a check.